When help is installed as one file beside the program, opening a help topic should work for every supported language, not just one. Today nothing checks that topics of both languages open a real help window from that single file, so a regression could slip through unnoticed.

The existing GUI test only checks that a topic is resolved in the program directory. It says nothing about the layout where one help file beside the program serves both languages. In that layout the language index passed to HelpTopic probably changes the path or topic it builds. If that mapping breaks for one language, OpenHelpTopic could return null or a dead handle, and no test would catch it. So I want a test that loops over languages 0 and 1, opens "ana.htm" with a null owner, and checks two things: the returned HWND is non-null, with the language in the failure message, and ::IsWindow holds. It should then destroy the window so the next iteration and later tests start clean.

The test only makes sense when the build defines MELVORA_HELP_FILE_BESIDE. I'll guard it with that macro instead of adding a runtime skip, since other layouts would fail for reasons that have nothing to do with this case. I'll put it in its own block in the melvora anonymous namespace so it stays separate from the existing test. I still need to check that the test target sees that define and that an "ana.htm" topic exists for both languages.